The profile screen reaches straight into the main window. It holds a JanelaPrincipal reference and uses it to open the password change and the membership card, to rewrite the menu's "Olá amigo" greeting, and to slide itself away. That ties the page to the whole shell, so it cannot be built or tested without one. The profile should depend only on a small frame of what it needs. The main window should decide what the password, card and name-change actions lead to.

Today TelaPerfil keeps `JanelaPrincipal &janela_`. It passes `&janela_` as the parent for the file picker and the camera. It hands `janela_` to ExecutarGravarAmigo and ExecutarConsultaCEP. After an accepted change it sets `janela_.MyTitle` itself. btSenhaClick and RecCarteirinhaClick call the window's telaSenha and telaCarteirinha directly. That is why the source includes TelaSenha, TelaCarteirinha and the shell's Globais and Troca.

I'll make the page hold a Moldura by value, built from `const Moldura &`, the way TelaCadastro, TelaExtrato, TelaTexto and AvisoPagamento are going. The dialogs take `&moldura_.janela` as their parent, and the back-office calls take `moldura_.trocas`. Globais and Trocas then come from ui/frame.

The three outward steps become std::function members the main window wires: aoTrocarSenha, aoAbrirCarteirinha and aoAlterarNome (given Amigo.Nome). Each is guarded, so an unwired page does nothing instead of crashing. I prefer callbacks to Qt signals here because TelaCadastro uses the same pattern. I'm adding an `Abrir(bool online)` so the window no longer composes the opening itself: it fills from Amigo, and offline it opens the card, since changes need the back office. The window's construction and wiring must change to match, and btBack2Click's hide needs a frame-side replacement.

Tests should check that an accepted GravarAmigo fires aoAlterarNome with the new name and that alteracaoConcluida is still emitted. They should also check that the buttons call their hand-offs, and that nothing breaks when those are left unset.